The export subcommand's tests are scattered and lean on a tool outside the build. One test shells out to the Debian assimp command and is skipped wherever that package is missing. Reading DXF input and reading mesh input are checked in two separate tests that overlap, and a model read back from a DXF is compared with less than one read from a PLY. I want one coherent test of model files of every kind used as input to every command. Each one read back should be held to the same faces, layers and bounds as the original.

Today the file has a RunCommand helper that runs a shell command through std::system, redirects the output to a file in the test's folder and reads it back. The only user of that helper is TheDebianAssimpToolReadsEveryFormat. It exports cones.vd to five formats and runs "assimp info" on each. It is guarded by VERDEL_REQUIRE_ORACLE, so on a machine without the tool it proves nothing. Reading Verdel's own files back through Assimp is probably better done in process, next to the other mesh export tests. That placement still needs a look to confirm it covers every extension. Once the test goes, RunCommand, the fstream include and the oracles include have no reason to stay.

The other overlap is between ADxfInputIsExportedWithoutADefinition and MeshFilesAreModelsForEveryCommand. Each builds its own folder and runs its own export commands. The first one's real point has two parts. An OBJ made from a DXF starts with "# Made by Verdel" and then the mtllib line, with no seed or definition notes. Its geometry from the first "\nvt " on matches the OBJ made straight from hilbert3d.vd. Both of those fit naturally into the second test's list of commands, which already runs render, dxf and export against c.ply. So I merge them. The three hilbert3d commands join the same list, and the two headers and the shared tail are checked at the end.

The merged test also evens out the stats comparison. Now c.ply is held to the original on faces, layers, min and max, and must start with "iterations: 0\nproduction_length: 0\n". The c.dxf file, by contrast, is only compared with the PLY on objects, faces and layers. Looping over both files and holding each to the original on the same four keys is stricter and simpler. It relies on the DXF keeping the model's coordinates, which the old DXF test's comment already claims. I drop "objects:" from the DXF check, because the bounds say more than the object count. An ASSERT on the stats exit code inside the loop also guarantees that c.dxf exists and parses. That lets the file_size check shrink to the bitmap alone, as EXPECT_GT against zero.

The key-line lambda moves out to the anonymous namespace as Line, beside Folder. Its logic stays the same: it finds "\n" plus the key and cuts the line up to the next newline, or returns an empty string when the key is missing. An empty result on both sides would compare equal. So the first-line check on stats.Out, and its exit code, are what actually show that the stats ran.

Replacing SCOPED_TRACE with streaming Joined(command) into the failure message keeps the failing command visible and puts it on the same line as the stderr text. Naming the model in the exit-code and key-line expectations does the same for the loop. The header checks print the first 80 characters of the file, so a mismatch is readable without dumping a whole OBJ.

The test should pin down four things. Every command accepts PLY and DXF models and hilbert3d.vd, exiting with status zero. Stats of a PLY or DXF model report zero iterations and zero production length, and match the original's faces, layers, min and max. An OBJ from a DXF carries no definition notes. The geometry of that OBJ equals the geometry of the OBJ made from the .vd. A header comment at the top of the file should say what it covers: the export options, model files of every kind as input, and notes about partial models and missing pictures.